The same small helper, which runs a step and swallows any runtime error, is copied into the anonymous namespaces of several source files: the settings dialog, the inputs dialog, the gears window and the startup code. The copies can drift apart, and new code has no shared place to get this "resume next" behaviour from. The behaviour should be defined once and shared, with no change to what any caller does.

Each of these files defines its own ignoringErrors template in an anonymous namespace. Each copy calls the step inside a try block and catches only runtime::RuntimeError, so any other exception still propagates. The copies look identical. The only difference is a comment in the gears file. Callers rely on this for focus changes, unloading forms, saving settings and FormPosition calls during load and close, where a failure must not stop the rest of the sequence. In frmSettings these are refuse, which sets focus on the refused control, and CloseSettings, which saves the settings and unloads the form.

I will move the helper into a shared header under runtime, ResumeNext.h, as runtime::ignoringErrors. I will delete the local copies and qualify every call site. The shared version has to keep catching RuntimeError alone. Broadening it to catch everything would quietly change behaviour in EndProgram and the close paths. Every file that used the helper needs the include and qualified calls, and I still need to look for other translation units with their own copy. A test should show that a RuntimeError thrown inside the step is swallowed, that other exception types still escape, and that the step's side effects still happen.